The program's file dialog widens itself so that a long file name shows whole in its details view. Nothing keeps it that wide afterwards. A drag that narrows it, or a window manager's late answer to an earlier size request, can give the dialog back its old width. The name column then ends up cut, and nothing widens the dialog again. Once the dialog has grown to fit its names, it should not become narrower than its columns need. A user with long database file names, such as branch backups, should always be able to read them whole.

Today the dialog grows until the Name column of the details tree view, the child named "treeView", can show the longest entry. Other tests in this file check the columns as they first come up. None of them checks what happens after the dialog has been widened. A window manager can reply late to an earlier geometry request, or the user can drag the border in. Either way, the dialog's width can drop below what the columns need. The header's section for the names then shrinks, and the long name is truncated with nothing left to grow the dialog back. The fix probably belongs where the dialog is fitted to its columns. That place should also hold the width as a floor, for example as a minimum width, so that a later resize cannot undo the fit. Re-fitting after every resize would instead flicker against a manager that keeps resending the old size.

The test needs a directory holding one long name and one short one, "DEMO.db". Inside the modal hook it waits until section 0 of the header is at least as wide as the view's sizeHintForIndex for the long name's row. It then halves the dialog's width with resize(), which stands in for both a drag and the manager's stale answer. After processing events, the name section must still be at least what the name needs. The hook records the fitted width first, and a zero there means the name was never shown whole, so the test fails clearly on that instead of on the narrowing. The wait uses the long timeout that the other window tests here use. On loaded machines the directory model fills in late.

The related changes elsewhere are test support. The DEMO connection fixture moves into a shared base class. The window tests now wait for the program's placement watch to settle before judging the frame. Keys are now delivered without running the pending events in between, so that on slow machines Qt's late click does not land inside the key press.